MIDI files that have vendor chunks such as "XFIH" or "XFKM" ahead of or between their track chunks fail to load with a bad-data message, and RIFF MIDI (".rmi") files are not read at all. Many real-world files are like this. The reader should skip chunks of unknown types and read the tracks as usual. It should report a missing track only when the file ends before the next track chunk or inside a chunk.

Right now Ctrack::rdmidi reads an 8-byte head straight from a file descriptor with file::readExact. If the tag isn't "MTrk" it shows kBadData and gives up. So a vendor chunk anywhere among the tracks ends the read. Cmidfil is also moving to a midi_input::Input object that can be limited to a byte range, so that the "data" chunk of a RIFF file can be read as a Standard MIDI file. For that reason rdmidi has to take an Input instead of an fd, and it has to call in.readExact, in.skip and in.readUpTo. The header declaration gets a forward declaration of midi_input::Input and an updated comment.

The fix is a loop. Read a head. If it is "MTrk", stop. Otherwise skip bigEndian32 of its length and try again. A short head or a skip that runs past the end still gives kBadData, so a truncated file keeps its current message. Skipping inside rdmidi instead of in the caller keeps the track count matched to real "MTrk" chunks.

Tests need to show that vendor chunks in any position, including an empty one and one whose body looks like a track, leave the contents unchanged. They also need to cover a chunk whose length runs past the end: the tracks before it stay, and the next track is empty. The old test that expected "XFIH" to fail has to go.